The Jet translator rewrites `SELECT Count(col) FROM t WHERE col <> 'x'` on an indexed column into "all rows less the Null ones less the 'x' ones". When the table has a partial index covering exactly the rows of `col <> 'x'`, written that way, the plain query counts faster straight from that index. The rewrite then makes it slower. The translator should leave such counts in their plain form.

Today the header's ColumnFacts tells the translator only whether a column is TRNOCASE text and whether it is the first column of an index. StatusCount rewrites the `<>` count whenever the column is indexed. It has no way to know about a partial index such as `WHERE durum <> 'TAMAMLANDI'`, which SQLite can use only when the query's condition matches the index's WHERE as written. I'm adding a list of such 'x' values to ColumnFacts and documenting the exception in the comment on TranslateJet. StatusCount then returns nothing when the query's literal equals one of them.

Filling the list means reading partial index definitions from the schema. I'll take the text after the last WHERE and accept only a single `column <> 'literal'` condition, with the name bare, quoted or bracketed, doubled quotes unescaped and trailing semicolons allowed. A compound condition like `kod <> 'x' AND id > 0` must not count, and neither may a literal that differs only in case ('tamamlandı'), since the index condition must match as written. Tests should check both cases stay rewritten, that single- and double-quoted forms of the matching literal stay plain, and that every case returns the same rows as the plain translation.